On the info screen of a video post, the video row frames its cover at 290 x 190. Covers from the demo data are a different shape, so the frame crops them at the sides or at the top and bottom. Anything the cover draws near its edges, such as lettering, is cut off. The cover should fill the frame almost whole. This should be checked, and a screenshot of the row kept for review.

The video row, JVVideoInfoBlockCell, puts the cover in the first subview of its imgView. That view is an ImageView whose frame is 290 x 190, and it fills the frame. So when a picture's aspect ratio differs from 290:190, part of it is cropped. The row itself is probably fine. The fault probably lies in the covers the demo portal serves, which are not drawn to that shape. The fix probably belongs with the demo data. That side should also make the finals' cover fit the detail's video frame, as its header comment now says. I should not letterbox or scale down in the cell, because that would change how every real cover looks.

Here I want a test that pins the outcome down. It opens post "5002" and walks section 0 until a cell casts to JVVideoInfoBlockCell. It then runs until idle so the cover arrives, and checks that imgView has three subviews and that the first holds an image. Next it checks that the frame is exactly 290 x 190. For the fit, I compare the picture's aspect ratio to the frame's in both directions and take the smaller ratio. That value is the fraction left after cropping along the side the frame cuts. It has to exceed 0.98, which leaves room for rounding but catches a real mismatch. The failure message prints the picture's size. The test also writes a screenshot named "JVInfoViewController-video" so the row can be checked by eye. To reach the cell type I include detail/blocks/JVMediaInfoBlockCells.h.